While a story's text is being typed out letter by letter, the player cannot skip ahead, and keys pressed meanwhile are echoed and pile up for the next prompt. On a real terminal, pressing Enter should show the rest of the current text at once, other keys should be neither shown nor kept, and the terminal must be left exactly as it was found. Pipes and files should keep today's behaviour.

Right now main's only console setup is use_utf8_console(), which on Windows sets the output and input code pages to 65001 and does nothing elsewhere. Then main prints the greeting, the Orlimar banner and the story title inline before start_game. Nothing here puts the terminal into a listening mode, and nothing restores it. The typewriter just sleeps between bytes, so skipping a text is impossible.

I want one object that owns the console for the whole run. It should do the UTF-8 setup, switch in a listening pacer only when both standard input and output are the terminal, and give everything back when it is destroyed. A scoped ConsoleSession opened first in main fits: every return, including the early return 1 after a failed load, restores the terminal without me adding cleanup calls to each path. The Windows-specific code leaves main and moves to the per-platform console sources. The greeting becomes welcome_player in the game engine, so main stays a thin caller, and its text is kept byte for byte, including the two blanks. Tests should pin down that the default Pacer::wait_for_byte still just sleeps. They should also check that a rest_asked wake makes the typewriter print the remaining bytes and the line feed, and that an empty text or a zero delay never brackets with begin_text and end_text.